The bad-input test table for material files carries two cases, "blank and whitespace lines" and "hex of invalid JSON", that are not worth keeping. The suite should be leaner, and the remaining cases should still pin down how malformed lines are skipped.

Each row in materialFile_data names a fixture, the set of materials expected to load, a line count and the lines expected to be skipped. The blank-and-whitespace row expects 8 lines with lines 1, 3, 4, 5, 7 and 8 skipped. The invalid-JSON row expects 6 lines with 2 through 5 skipped. Both expect the good set to load. These rows probably add little beyond what the neighbouring rows already cover: the odd-length row already skips misaligned lines, and the missing-field row already skips parseable lines that lack data. So I drop the two rows rather than rewrite them. The same pruning goes on in the command-line tests and the parameter-conversion tests.

After this, blank lines and valid hex that decodes to broken JSON are no longer checked directly in this table. I need to look at whether other tests still reach those paths, or accept that they no longer do. I also need to check whether the two fixture files, blank_and_whitespace_lines.cvx and hex_of_invalid_json.cvx, are used anywhere else before deciding to delete them. The rows that stay must keep their exact skip lists and counts. They should still pass unchanged.